Every visible string in the program is hard-coded Japanese: the status bar's idle text, the title of an unsaved document, the kana lock-key pane, menu captions, the About dialog, and the filter designer's captions. Users who do not read Japanese need to be able to run the program in another language. The Japanese texts should stay as the source strings, and translators should be able to supply other languages for all of them.

In this header, kReadyText, kUntitled and kIndicatorKana are plain constexpr char pointers to Japanese literals. The places that use them turn them into QString directly; the lock-indicator code, for example, calls QString::fromUtf8. Because of that, lupdate cannot find these texts and nothing can translate them. The Latin constants kAppTitle, kIndicatorCaps, kIndicatorNum and kIndicatorScrl stay untranslated as they are. I mark the three Japanese texts with QT_TRANSLATE_NOOP under the "CommandStrings" context. They stay constexpr char pointers, so their values and types do not change, and lupdate still picks them up.

I also declare CommandWord(const char*) so callers get the translated text instead of decoding the raw bytes. It probably translates in the "CommandStrings" context. The Latin indicators will pass through it as well and simply have no translation. The lock panes measure their fixed width with CommandWord too, so a longer translated text still fits. Other callers of these constants still need a look, so that none of them uses the raw pointer for display. A test should check that CommandWord returns the Japanese source when no translator is installed, and the translated text when one is.